When the program crashes or is killed, every unsaved drawing is lost, including its undo history. A fresh start also gives no hint of how to begin. The window opens at a small fixed size, whatever the screen. Unsaved work, with its full history, should come back on the next start after a crash. A new user should see a short pointer on how to start until the first edit. With no remembered geometry, the first window should fit the screen sensibly.

Right now MainWindow's constructor calls resize(500, 500) and then reads settings. Nothing keeps a copy of the document anywhere between saves. I'll give the window a crash-recovery helper that it owns, created after the status bar. It needs to hear about every document change. updateWindowTitle already runs after every edit, save and new document, so I'll tell the helper there rather than hooking each edit path one by one. The guard on a null m_recovery matters, because the constructor calls updateWindowTitle, and that may happen before the helper exists. documentReplaced tells the helper explicitly as well. The helper has to be a friend so it can reach the project.

The start hint goes into the status message only when the history has no nodes. I remember its text so that endStartHint clears the label only if the hint is still showing there. A later message may have replaced it. The placeWindow sizing runs before readSettings, so saved geometry still wins. Tests should expect the hint wherever an untouched window's status message used to be empty. They should check placement on first start, and that a killed process gives back identical pixels at every workstage.